The install tests judge access lists by reading them back from disk after the install writes them. Under Wine that proves nothing: Wine keeps no access list on files and hands back one built from Unix modes. So the checks on the players' Modify right and on the uninstaller and record files test Wine, not our code. The lists we build should be checked directly, and the write checked only for being accepted. Separately, the registered uninstall command is an unquoted path, so under "Program Files" a launcher would try to start "D:\Program.exe". It must be quoted.

Today the folder grant and the file protection go through one private helper, apply_entries, which reads the present list when asked, merges the new entries with SetEntriesInAclA, and writes the result with SetNamedSecurityInfoA in one go. The tests then rely on a read_acl helper that calls GetNamedSecurityInfoA on the path and counts entries, ORs masks per well-known group, and checks SE_DACL_PROTECTED. The e2e inspection program has an "acl" question that does the same from inside the prefix. All of this assumes the read-back list is the one we stored. The old test comment even says Wine "keeps but does not enforce it". That assumption is wrong. Wine maps file security onto Unix modes and returns a list made up from those, so the protected flag, the entry count and the group masks read back from disk describe Wine's mapping, not our list.

The fix is to split building from writing. I make compose_access_list public: it takes the path, the entries and keep_present, and returns through an out parameter the list SetEntriesInAclA composes, which the caller must LocalFree. write_access_list then only sets it, adding PROTECTED_DACL_SECURITY_INFORMATION when asked. grant_users_write_access composes, writes unprotected, and frees. The path copy uses copy_text from the cp932 header instead of snprintf. The list is in memory and system-built, so tests can inspect exactly what gets handed to the system on Windows and Wine alike. Faking a security layer or skipping the tests under Wine would keep them green but verify nothing.

For the made-folder test, I capture the present list and compose with users_write_entry and keep_present set. The Users mask must equal access_modify ORed with whatever Users had before, because merging adds and does not take away. The inherit flags must include CONTAINER_INHERIT_ACE and OBJECT_INHERIT_ACE. Local System, Administrators and Everyone must each keep exactly the mask they had, which is a sharper statement of "added, not replaced" than the old count comparison. After that, the real grant must return 0, meaning the system accepted the list. The current-directory check and the absence of the old batch file in %TEMP% stay.

For the protected files, I call protect_install_files' entry source, protected_file_entries, and compose with keep_present off. The path is then never read, so "unused" will do. The list must hold three entries and nothing from the folder. Users get exactly FILE_GENERIC_READ | FILE_GENERIC_EXECUTE with no change rights. Administrators and Local System get FILE_ALL_ACCESS. Everyone gets nothing, and no entry carries INHERITED_ACE or the container/object inherit flags. protect_install_files must still return 0 on a folder holding both files and on an empty folder, since missing files are not an error. The save.dat check goes, because it also read the protected flag back.

The existing-folder test keeps only return codes. An existing folder yields created 0 and a grant result of 1. The Windows directory and "C:\\" yield 1 even when reported as made. I add the user profile folder from SHGetFolderPathA with CSIDL_PROFILE, so the system-folder list is checked against the names this system actually uses. The before-and-after list comparisons go away for the same Wine reason. The allowed helper becomes a free function over a PACL so it serves both composed and present lists. The inspection program's "acl" question and its aclapi include go as well, and install_lib.sh probably still calls it and needs a look.

The uninstall entry must write UninstallString as the path in double quotes. The registry test should expect the quoted form for the spaced Japanese path and for a second install at "E:\\Other", which overwrites the same key.